String helpers are duplicated across the clusterinfo code and its neighbours. Several files each carry a private lowercasing helper. Others have their own join, upper-casing or trim helpers. Line splitting, field splitting and trimming are pulled from wherever they happen to live, for example the executor. These copies can drift apart, and readers have to check each one to know how it behaves. I want the cluster state parsing, role handling and gsql query building to use one shared set of string utilities. Behaviour must not change: role comparisons, cm_ctl output parsing and the generated SELECT column lists should give the same results as today.

Right now this file defines its own Lower, which copies the string and applies std::tolower per unsigned char, and its own Join, which concatenates parts with a separator. Lower is used to normalise db.Role before comparing it with kRolePrimary, kRoleStandby and kRoleCascadeStandby. Join builds the column lists for the pg_stat_get_wal_senders and pg_stat_get_wal_receiver queries. ParseCMState calls SplitLines and Fields with no namespace, and those come from somewhere else in the project. Sibling files do the same with their own Lower copies and call executor::TrimSpace. The fake database server has its own Upper and Trim.

The project is gaining a shared strings module, so I'm moving all of these call sites onto strings::ToLower, strings::Join, strings::SplitLines and strings::Fields. I'm deleting the local helpers and the cctype include that only they needed. I could keep the anonymous-namespace helpers and have them forward to the shared module, but that leaves two names for the same thing. Calling the shared functions directly makes it clear at each call site where the behaviour is defined.

The semantics must match what the code does today. ToLower has to be byte-wise and ASCII-only in the same way, because role strings like "Primary" or "Cascade Standby" must still compare equal to the lowercase constants. Join must put no separator before the first element, and with a single part it must return just that part. SplitLines and Fields need to match the helpers ParseCMState relied on. It skips the first three lines and keeps only rows with exactly five fields, so any difference in how blank lines, a trailing newline or runs of whitespace are handled would quietly drop or add CM rows. I'll compare the old definitions with the new module before relying on them. In the other files, Split now takes a string separator instead of a char, so "|" and "-" must split exactly as '|' and '-' did.

Tests should cover a few things. ParseCMState on typical cm_ctl output, including a trailing "cm_ctl: can't" section and rows with the wrong field count. QueryDNDetail's role branching for mixed-case roles. The exact SELECT strings built from WalSenderColumns and WalReceiverColumns. ConvertRole turning "Normal" into primary.